When a download entry is removed while its transfer is still running, the transfer keeps writing. It leaves a part file, or a finished audio file and its artwork files, in the folder with no entry pointing at them. These orphans should be cleaned up so removed entries leave nothing behind.

Today `finish` checks whether the transfer is still current and whether a failure came after its own cancel flag was set. It then updates the matching item in `inner->items`. If the item was removed mid-transfer, the loop finds nothing and the outcome is simply dropped. Removal probably deletes whatever files exist at that moment. The running transfer can still create a `.part` file afterwards, or rename the finished audio into place. Either way the files outlive the entry. `finish` is the one point that runs after the transfer stops touching the disk, so cleanup belongs there rather than in the remove path.

I detect the case with `std::any_of` over `inner->items` for the id. I act only when the transfer is `current`. A stale transfer has been replaced by a newer one of the same id, and deleting files then would destroy that newer transfer's output. I remove the audio path plus the `.part`, `.art` and `.art-type` siblings. I pass an `error_code` so missing files are ignored, and I skip cleanup if `folder(app)` yields nothing. The header comment should mention the new behaviour. A test should remove an entry mid-transfer, let it finish, and check the folder has no leftovers. It should also check that a superseded stale transfer deletes nothing.